When the board's own thread is slow to handle an arc start, the start time the arc keeps can drift away from the time recorded as the strike's answer. The look path in read_register has the same problem: it reads the clock twice, once for the host credit and once for the look's time. On a busy host the gap makes a look be judged against the wrong moment. Each event should be timed from a single moment so that late-look behaviour stays consistent under load.

Today start_arc calls arc_.start(word, lid_open()), and inside ArcUnit::start the arc takes its own SteadyClock::now() as its start. If the arc is lit, start_arc then takes the lock and stamps glow_strike_.answered with a second SteadyClock::now(). If the thread is preempted between those two calls, the answer is later than the arc's real start, so glow_end_ (taken from arc_.end_ns()) and the strike's answered time drift apart. read_register has the same fault: it calls now() once for the argument to host_credit_s and again to compute looked, so the credit and the look's time come from different instants. I want each event to be one time point. In start_arc I read the clock once into struck, pass it to arc_.start, and reuse it for glow_strike_.answered. In read_register I read `at` once and use it for both the credit and the look.

That needs ArcUnit::start to accept the moment. I add a time_point parameter that defaults to SteadyClock::now(), so other callers keep their behaviour. Inside, settle_locked and the start logic use that value in place of a fresh clock read, and this also covers the stop case at time 0. The tests should check that a late look under a held host is credited only by the host's actual waits plus the exchange time. They should also give feeds enough time that a preempted test thread still sees the faces cross.